Item names in the test service are compared inconsistently. The file store treats names case-insensitively, but path lookup, upload-target folder resolution, upload name clashes and sibling checks compare exactly. So "Docs" and "docs" can both exist, or fail to resolve. All of these should agree and match names without regard to case.

Today the file store has its own private case-insensitive `same_name`, which lowers each byte with `std::tolower` and compares. Elsewhere the comparison is plain `==`. `folder_of_path` walks path segments that way, `complete_upload` looks for an existing file or a clashing folder that way, and so do `same_name_sibling` and `check_path_exists`. An upload into "Photos/x.jpg" can miss a folder stored as "photos", or create a second file whose name differs only in case. That disagrees with what the store itself considers the same name.

I'll put the comparison in one shared header as `same_item_name` and have the store's `same_name` forward to it. That way there is one definition instead of the store's private lambda and plain `==` elsewhere. Every place that checks a name then calls it. `complete_upload` should overwrite an existing file and report a folder clash regardless of case. Tests should pin down that upload into mixed-case folder paths resolves, that case-variant uploads replace rather than duplicate, and that names of different length never match. I should also look for any other `==` name checks still left.